Every record, note or history entry, has to fit in a single page once sealed. A larger payload fails with a record-too-large error, even when it is well under the payload limit. Updating a long note can fail because its history entry is too big, and import quietly stores such an entry under a fresh id instead of keeping it as a version. Records of any size up to the payload limit should be stored, read, scanned, imported and kept in history. Keeping a version of a long note should not store a second full copy of its content.

Today `stage` seals the record and rejects it when the sealed bytes exceed `BODY_SIZE`. `commit_staged` writes exactly one data page per staged record at `id + 1`, and the page cache maps a page id to sealed bytes alone. `stage_history` refuses an entry whose text passes `MAX_PAYLOAD_LEN` with `history_too_large`. `import_records` catches that error and stores the record as it is under a fresh id. So the real cap on a record is one page body, not the payload limit, and a note near that size cannot even keep a version.

I will keep short records exactly as they are. A record that does not fit becomes a head page at `id + 1`, plus continuation pages when the head itself overflows, plus part pages holding slices of the content. Each of these extra pages takes a record id of its own, through a `TakeId` callback, so page allocation stays "record r at page r + 1". I could simply chain full copies of the content across pages, but every version of a long note would then copy the whole note. I will name parts by an id derived from their content instead, and look them up in a part map, so a history entry's head points at the same part pages as the note. Before sealing anything I compute the size as 45 + collection + payload + `SEAL_OVERHEAD` to decide short versus long. A history payload is kept in parts only when it decodes and re-encodes to the same bytes. Otherwise it is stored as an ordinary long record.

The read side has to change too. The cache entries need the page kind and flags. A page flagged as a long head is opened by reading its other pages through `read_body`, from the cache or the file. An overflow page is reported as record not found, so scans skip part and continuation pages. `for_each_opened_record` hands out the head, so that both rebuild paths can fill a fresh part map alongside the catalog. `update` must check `MAX_PAYLOAD_LEN` itself, because staging history no longer fails on size.

Writing any long record moves the database to `LONG_RECORDS_FORMAT_VERSION` in the same transaction, so meta is written whenever one is staged. Because `commit_staged` now updates `meta_.format_version` itself, import must stop assigning `meta_ = next_meta` afterwards. That copy was taken before the bump and would roll it back, so import should set only `next_record_id`.

Import is the tricky case. Imported ids can land on pages that currently hold another long record's parts or continuations. I will collect those pages and never reuse a part found there. Fresh ids come after every listed id. Every long record outside the list that uses one of those pages is read and staged again, so its parts move elsewhere. Within one record, a repeated part is looked up among the parts just written so it is written only once. The old fallback that stored an oversized history entry as a plain record goes away, since history no longer has a size failure.

Tests should cover:
- a payload just over one page and one at `MAX_PAYLOAD_LEN` round-trip through get, listing and a reopen;
- a payload over the limit is still refused by put and update;
- updating a long note produces a version that reads back whole and shares its parts;
- scans and the rebuilt index ignore part pages;
- the format version is raised and survives an import;
- an import whose ids collide with an existing long record's part pages leaves that record intact.